In the AI Health screen, the folder choosers ("Add Vibe Project Folders" and "Choose Archive Destination") belong to the screen. When the user switches tabs, the screen is torn down and an open chooser goes away mid-choice. The choosers should stay open across tab changes. A folder confirmed while another tab is showing should not be lost: it should take effect when the AI Health screen is shown again. That way switching tabs never throws away a selection the user is partway through.

Today the main window builds a fresh screen for each tab and throws the old one away, so an AI Health screen exists only while its tab is selected. The file dialogs for adding project folders and picking an archive destination are probably parented to, or owned by, that screen. Selecting another tab therefore takes the open chooser down with it, and whatever the user was choosing is lost.

I want the choosers to live above the screen. The main window will own one long-lived choosers object, exposed as aiHealthChoosers(). Each AIHealthView will be handed a pointer to it, so that view->choosers() and main.aiHealthChoosers() are the same object. The dialog gets parented to the window. I could keep the screen cached across tab changes instead, but that cuts against the build-on-select pattern the other tabs already follow.

The awkward case is the user confirming while no AI Health screen exists. The choice has to be held, and the next screen applies it when it is shown; after that, takeChosen() should come back empty. When a screen is showing, the choice is applied at once.

The main-window test opens the project-folder chooser and switches to tab 4, then back to the AI Health tab. Across both switches it checks that the QPointer to the dialog stays alive and visible, and that currentScreen() is a new screen, not the original. The view-level test covers the deferred path: nothing reaches the engine's folder calls until a new screen is shown, and the archive destination path then produces exactly one plan.